The shapes gallery page source isn't laid out the way our formatter now lays things out. The shape name table is hand-aligned four names to a row, and the one-line page factory is spread over several lines. Bring this file into line with the current formatting style so that running the formatter yields no churn here. Behaviour must stay exactly the same.

Today ShapeNames packs sixteen strings into four manually padded columns. The padding is already uneven: the last row's longer "fletched" names overflow the column widths the earlier rows set up. CreateShapesPage spans four lines but only returns NewBoardPage(Grid, DrawShapes). The neighbouring files get the same kind of treatment. The TPaintedBoard constructor's empty body collapses to {}, and the ShownEffects numbers are re-padded so the columns line up. So this is a formatting pass across the gallery, not a fix. I'll put one name per line, keeping the trailing comma, which probably encourages the formatter to keep that one-per-line layout. I'll also collapse the factory onto a single line.

I'm not hand-tuning the columns, because they would drift again as soon as a name changes. The array stays declared with TBoardGrid::Cells elements, and the sixteen names stay in the same order, so the index-to-name mapping that DrawShapes probably relies on is unchanged. Nothing else should change. The check is simply that the file builds, the formatter leaves it alone, and the shapes page still registers and draws as before.